When a game's download is stopped, whatever the library knew about which pieces are present is lost. The next start has to check every installed file by hand, which is slow for large games. The library's own resume data should be kept next to the game's manifest and reused on the next start. It must be used only when it clearly belongs to this torrent and to the current file selection. Otherwise it is rejected, with a log line saying why. A file copied in from another install must not be trusted until its pieces verify.

Today a start can build fast-resume data from a hand check of the files on disk (vyd_check_files feeding vyd_make_resume_data), or from pieces the caller marks. Nothing the running torrent knew survives a restart. I want to keep the library's own save_resume_data output in a file beside the manifest and read it back at the next start. A bad or stale file should send the start to the hand check, never to a wrong piece map.

Writing takes the saved add_torrent_params, bencodes them and logs "Resume info has been saved into " with the path. The save path stored in the params cannot be trusted, because the project may have moved. So on reading I replace it with the parent of the game folder, the same save path the rest of the code uses. The test sets save_path to a bogus value before writing, so a read-back that returns the game folder's parent shows the substitution happens.

Rejections fall into two kinds, and I treat them differently. If the file is not bencode or carries another torrent's info-hash, it can never become valid. I log "Resume info rejected due to: " and delete it. A file that exists but cannot be loaded is different, and so are parameters the library refuses ("LT error: "). Mismatched mapped_files and file_priority lengths, or a priority that no longer matches the selection, also fall here. These may be transient or may reflect a selection the user will switch back to. I leave such a file alone and only log. A missing file is the normal first start and must log nothing. The table-driven test pins down the message prefix and whether the file survives in each case. It uses a directory at the resume path to get a file that cannot be read.

Priorities are compared file by file against the current selection. The log names the file and both sides, as in "(skip vs download in resume)". When mapped_files is present, the message uses the mapped name. When it is absent, I compare in the torrent's own file order and name the file by its path in the torrent. That is why the third test expects "data/b.bin" rather than a mapped name. Finding the first differing file matters more than counting them, so the message names only one.

Copied files need care. If a file is placed from another install after the data was written, the stored bitfield would claim all its pieces. Reading therefore takes an optional per-file mask of copied files. The pieces those files touch are hashed, and only the ones that verify stay set. The test flips one byte in b and expects that one piece, located through map_file, to drop to '0'. Every other piece keeps the resume value. The piece must lie inside b's range, so pieces shared with neighbouring files are handled too.

There is also a removal call for when the data becomes obsolete. It deletes the file and logs "Obsolete resume info has been removed". The round-trip test runs the whole path: save from a live session, write, read, check the pieces against the original check, change the selection, then remove. I should check how callers pass the new copied-files argument. It probably needs a default so existing call sites keep compiling.